The game and three test programs each read quellmark.cfg and register its resource locations with their own copy of the parsing loop. The copies already differ: the game resolves paths through Paths::data, while the tests join relative paths onto their data directory. The tests need to load exactly the resources the game loads, so there should be a single shared way to do this.

Today the media test builds an Ogre::ConfigFile from dataDir / "quellmark.cfg" with the separators "\t:=" and whitespace trimming. It treats each section as a resource group and each entry as an archive type and location. A location stays as it is when absolute; otherwise it is joined onto dataDir, then added non-recursively. The GUI test has the same loop. The renderer test has a near copy that omits the recursive argument. Quellmark::setup keeps the parsed file in mResourceConfig and registers locations in registerResourceLocations using Paths::data(location). Four copies can drift apart, and a test that passes then says nothing about how the game reads the file.

I'll move the reading and the registration into one shared unit with two calls: one reads the file into a section-to-entries list, and one registers that list against a base directory. The reading must keep the same separators and trimming. Registration has to keep absolute paths, resolve relative ones against the base, and keep non-recursive registration and entry order. Each caller still calls initialiseAllResourceGroups itself, because the game does other setup before that point. The game passes Paths::dataDir() as the base. I still need to check whether Paths::data handled absolute locations the same way, and whether other uses of mResourceConfig depend on it being an Ogre::ConfigFile. The member's declaration in the header has to change, and registerResourceLocations goes away. A unit test should cover sections becoming groups, relative and absolute locations, archive types passing through unchanged, and separator handling.